The tile-picture tests keep their own table of command-line usage errors for the PNG options, apart from the shared usage-error table in the CLI argument tests. Parse errors should be checked in one place, so each rule is pinned once and kept together with the rest.

Today TilePictureTest.UsageErrors runs five argument lists through ParseCliArgs and compares each message, or "(accepted)" when parsing succeeds. The lists cover --png-columns 0, --png-scale=17, --png-scale 2x, --png-columns without --png, and an empty --png=. That is the same shape as CliArgsTest.UsageErrors, which is a table of args and expected error. The PNG cases belong there. Leaving them in the picture tests scatters the parser's contract. Reading one table would no longer show every rule, and any change to the message format, such as how values are quoted or escaped, would need edits in two places. The rest of this file holds end-to-end runs in a folder with in.bin, and those have nothing to do with parsing.

So I am deleting the block here rather than keeping a second helper. I am reformatting the CliArgsTest table, and the five PNG cases should go into it with their messages unchanged. Those messages give the 1 to 1024 bound for --png-columns and the 1 to 16 bound for --png-scale. I still need to confirm that the CliArgsTest file includes what ParseCliArgs and CliRequest need for these options. I also need to check that nothing else in this file relied on the removed test.